ReadLines reads every file twice: one full pass only counts line breaks so the row table can be sized up front, then a second pass splits the lines. That doubles the I/O on large files. Lines should be loaded in a single read, with the same rows as before.

Today ReadLines calls files.ReadPieces once just to count '\n' with memchr and sum the piece sizes. It then calls rows.Reserve with breaks + 1, or 0 for an empty file, and reads the file again to split it. That first pass exists only because ListView keeps its rows in a std::vector. Appending without a reserve would mean repeated reallocations and moves of every ListItem as the table grows. If I switch rows_ to a std::deque, growth never moves existing rows. The counting pass and Reserve then have no purpose, so I drop both. I keep the pending-text handling for lines that span pieces and the trailing '\r' trim as they are.

The early return when the first ReadPieces fails goes away with that pass. What happens on a failed read then depends on how the remaining read handles it, and I need to check that. Rows() now returns a deque, so any caller that relies on contiguous storage needs a look. Tests should pin down that only one read happens, and cover lines split across pieces, CRLF endings, an empty file and a missing final newline.